When a TWAIN triplet fails, callers in the session code get only its result code back. The condition code is fetched after each triplet, and it can be traced, but it then stays inside the sending path. Some decisions depend on that condition. The main case is telling an out-of-sequence refusal (TWCC_SEQERROR) apart from any other failure, because it means the manager or source is in a different state than the session believes. Callers need a way to get the result code and the condition code together from one send, without losing the plain result-code call that existing code uses.

At present `sendTriplet` refuses with TWRC_FAILURE if the manager is not loaded. Otherwise it opens a `TripletScope` and calls the file-local `sendWithStatus`. That function returns a private `Answer`, which holds the result code, whether the condition was learned, and the condition code. When tracing is off, `sendTriplet` takes only `.resultCode` from it. When tracing is on, it passes all three to `traced.answered` and still returns only the result code. So the condition code is fetched and then thrown away at the boundary. A caller that wants to know whether the peer said "sequence error" has nothing reliable to read.

I'll move that struct into the header as `TripletAnswer` and give it `succeeded()` and `outOfSequence()`. The point is that the sequence-error test lives in one place. `outOfSequence()` must hold only when the triplet failed, the condition is known, and the code is TWCC_SEQERROR. An unknown condition must never count as a sequence error. The body of `sendTriplet` becomes `askTriplet`, which returns the whole answer, and `sendTriplet` becomes a thin wrapper that returns `.resultCode`. Existing callers keep their behaviour. The alternative the code invites is reading `s.conditionCode` after the call. I avoid that because the early-return path sets it to TWCC_BUMMER without asking the peer, and the session fields can be overwritten by later work. The explicit `conditionKnown` flag is more honest.

The early return needs care. When the state is below `kStateManagerLoaded`, `askTriplet` must answer `{TWRC_FAILURE, false, 0}`, so nothing was asked and no condition is claimed. The traced and untraced paths have to return the same answer. Callers that decide on refusal, probably the teardown and refusal handling, can then switch to `askTriplet`, and that still needs a look. A test should show that a seq-error failure is reported as out of sequence, that a success is not, and that the not-loaded path reports the condition as unknown.